Several painting and layout sources have lines that run past the project's line-length limit. In the chat history row painter, the call that draws the elided title is one of them. The wanted outcome is for these lines to wrap like the rest of the codebase, so the formatter check stays clean and the code is easier to read, with no change in behaviour.

In ChatHistoryRow::paint, the title is drawn in one long statement. It passes QPoint(left, baseline) and titleMetrics.elidedText(entry.title, Qt::ElideRight, titleWidth) to painter.drawText, and that line is too wide for the column limit. Nothing about the rendering is wrong. The only problem is layout, and it matches the other sources I am touching, such as FolderHeaderView, ChatTab, FolderItemDelegate, SettingsStatusPill and OverlayHost.

I break the call after the first argument and align the elidedText argument under the opening parenthesis. That is the continuation style most of the other wrapped calls use. I could pull the elided string into a named local first, but that adds a variable just for width. Plain wrapping keeps the statement as it is. The titleWidth calculation, the font and pen setup, and the preview lines that follow all stay the same. No test can see this change. The check is that the formatter reports nothing and that the title still draws and elides the same way.